Selecting a bit range with Field::Bits means passing two bare integers after the locator, which is hard to read and easy to mix up at call sites. The shift and width should be passed together as one braced range, and every caller updated to match.

Right now Field::Bits takes the locator followed by two loose integers. In this dialog both radio bindings pass 2 and 2 on byte 2, so nothing at the call site says which number is the shift and which is the width. A swap would still compile. I want Field::Bits to take one aggregate for the range. Callers then write it in braces, keeping the pair together and giving it a single declared type that can hold its own field names and checks. I prefer this to adding another overload, which would keep both forms alive and leave the ambiguity in place.

Every caller has to move to the braced form at once. That covers kRadioA and kRadioB here and the Field test. Other call sites probably exist and still need a look. The behaviour of the binding itself should stay the same. The existing test is what should pin this down: with {4, 4} on 0b1111'0000, Get returns 15, and Set(0b1010) writes 0b1010'0000 without disturbing the neighbouring bytes.